The headless command-line tool cannot send a delivery to DaVinci Resolve. Today it can only bridge editor messages or render. Users want to start one delivery into Resolve from a parameters file, in any of the exact, lottie, fusion or smart modes, without opening the editor.

Right now the entry point reads the first argument as the command and passes the rest on as a vector of strings. It handles "bridge" and, only when TESSIVO_HAS_RENDER is defined, "render". The usage text lists those commands in French. The engine already has operations for the Resolve routes: exportToResolve, and now exportResolveHTML and exportResolveLottie through the Fusion and Lottie deliveries. So the CLI only has to reach those routes.

I'll add a "deliver" branch that calls tessivo::runDeliverCommand(args), declared in cli/deliver_command.h, in the same way as runBridgeCommand. Unlike render, deliver is not behind TESSIVO_HAS_RENDER, so it is always built. I'm not putting the mode parsing in main; it belongs in the command itself. That keeps main a plain switch, and the command can check for a missing or unknown mode and a missing PARAMS.json path. The usage line needs a matching French entry. Tests should cover an unknown mode and a missing file, and check that each mode reaches the right delivery.